Property reads and writes by literal name are among the most frequent operations in generated code, and they cost more than they should. Every access site inlines a fairly large probe: a hinted compare, then a scan of small objects or an index lookup for large ones, plus a pointer chase to fetch the name's atom. In large translation units g++ also stops inlining the tiny value helpers these paths rely on, leaving real calls on the hottest steps. The hit case should be a few instructions reading one cache line, with identical property semantics and smaller code per site.

Today `js_obj_get_q` and the literal overload of `js_obj_set` fetch the literal's cache entry through `js_lit_entry`, then call `js_own_slot_`. That function reads the atom through `e->str->atom` and checks the object's key at `slot_hint`. On a mismatch it scans linearly when the object has at most 8 properties, and otherwise calls the out-of-line `js_own_index_`. It updates the hint and finally checks the flag byte against `JS_PROP_ACCESSOR_` and the requested `need`. All of that is inlined at every call site, and generated programs contain very many such sites. The probe also touches the cache entry and then the string cell, which is a second cache line, just to learn the atom.

I want each site to carry only the hit test and push everything else out of line. The inline part, `js_hinted_slot_`, checks that the entry's `lit` is this very pointer and that the value is an object or function. It checks that the hinted index is below `count_`, that the key there equals the entry's atom, and that the flags fit. Any miss goes to new archive functions, `js_obj_get_lit_slow_` and `js_obj_set_lit_slow_`. They intern the literal on first use, find the slot with `prop_find` and move the hint. They fall back to `js_get_atom` or `js_set_atom` exactly as the inline path used to, so prototype lookups, accessors, `__proto__` and array `length` behave the same. I could keep the small-object scan inline, but it is the bulk of the code per site. Once an object built alike has been seen, the hint already covers the common case. `js_own_index_` then has no user and goes away.

To make the probe read one cache line, I add an `atom` field to `JsLitCacheEntry`. `js_lit_intern` must fill it in alongside `str` and the reset of `slot_hint`. The inline check compares `e->lit == key` before it trusts the entry. So a literal whose cache slot is held by another literal simply misses, and the slow path re-interns it. The tag test comes before any dereference of `obj.as.obj`, and the bounds test comes before reading the key and flag arrays.

Separately, inlining heuristics in big generated units leave `js_clone_value`, `js_dispose_value`, `js_truthy`, `js_strict_equals` and the `JsOwned` move, destructor, adopting assignment, `from_value` and `release` as calls. I add a `JS_ALWAYS_INLINE` macro over `__attribute__((always_inline))` for these few-instruction helpers. Because `JsOwned` and the probes use some of them before their definitions, I forward-declare them near the top, all but `js_dispose_value` with the attribute. I keep the attribute to tiny helpers so code size does not balloon.

Edge cases: an accessor at the hinted slot must not be read or written directly, and the flag mask handles that. A non-writable data property must fail the set probe and go to `js_set_atom`. A hint left over from a larger object can exceed `count_`. Primitives and strings must miss without touching memory. I still need to check that nothing else reads `js_own_index_` or relies on the old `js_lit_entry` path for these overloads.

Tests should cover several points. Repeated get and set on objects of the same shape should work, as should objects of differing shapes that force the hint to move. Small and larger objects must both find their properties through the slow path. Getters and setters must still run, and writes to non-writable properties must be refused. Inherited properties must read correctly, and primitive receivers must behave. Two distinct literals that collide in the 1024-entry cache must both keep resolving correctly.